The shots fixture's "stopped rock" projectiles (the k % 3 == 1 case) are meant to sit on the tick where they home in, but they do not actually land there. The homing case therefore goes untested. Each of these shots should start exactly on its homing tick.

Inside the k % 3 == 1 branch of shots(), lifetime is set to 4000 + 3 * (k % 8) + k % 3. Since k % 3 is always 1 in that branch, the trailing term is just a disguised constant 1. I read that 1 as the rock index, with k % 8 as the age at which the rock stopped, though that encoding should be confirmed. The branch never sets age, so the projectile keeps whatever age it would have by default, which probably lies elsewhere. The comment's claim about "40 + k" lining up with the homing tick no longer matches what the code does. As a result, these shots are not reliably on the tick where homing fires.

I'll write the constant as a literal 1 and set age explicitly to k % 8 + 72, which is the stop age plus 1 plus 71. That ties the age to the same k % 8 that lifetime encodes. Deriving the age from k directly, as the old comment suggests, would drift as k grows and fall out of step with lifetime. Both values stay small enough for the uint16_t casts. I'll update the comment to say rock 1 stopped at age k % 8 and sits on its homing tick. The other branches stay as they are. A test should pin down that every shot from this branch homes on its first update, and that its age equals its stop age plus 72.